The offline configuration is still part of the service framework class. `offline()` returns the framework itself, and the offline helpers (`checkOfflineOpen`, `checkConfigOpen`, `startOfflineHistory`) are private framework members implemented in their own source file. That keeps the framework class large and lets offline code reach every private detail. The offline configuration should become a component of its own, owned by the framework and reached through `offline()`. It should behave exactly as it does now for callers, so that the framework is easier to read and to change.

Today `administration()`, `questions()`, `offline()` and `lifecycle()` all return `*this`. The accessor split is only a naming layer over one big class. The offline part already lives in its own source file, but its three helpers are declared as private framework members. Their job is refusing an open when not initialised, online or already open, refusing operations when the mode is not offline or nothing is open, and binding the session and creating the history manager. Because they are members, they touch `m_objMng`, `m_objHistMng`, `m_config`, `m_openKind` and `m_snapshotPath` directly.

I want a separate `ServiceOfflineConfig` object that the framework holds in a `unique_ptr`, constructed with a reference to the framework, and `offline()` returns it. One option is to make the new class a friend. That would keep the old coupling in place and only hide it. Instead I give the framework narrow accessors that return references to exactly the state the offline code writes: `storeSlot()`, `historyManagerSlot()`, `configData()`, `openKind()` and `snapshotPath()`. They return references, and in `storeSlot()`'s case a reference to the raw pointer, because the offline code assigns to these members and does not just read them. The three private declarations move into the new class.

Some points need care. `m_offline` is initialised in-class with `*this`, so the offline constructor must not use framework members that might not be set up yet. It should probably only store the reference. The header must be included before the member is declared. Callers that used `offline()` to reach framework methods need checking, because the return type changes. A test should pin down that each refusal path still logs under the operation's name and returns the same code, and that a successful open leaves the store and history manager set on the framework.